The SQLite export hides damaged entries from its caller. When an entry cannot be read from its file, or its bytes do not decode, the export writes the error text into that entry's row and then reports plain success. A caller who wants to warn the user, or to summarise damage the way the stack diff and the reference index are starting to, has to query the finished database to find those rows. The export should instead return the list of damaged entries, each with the file serving it, its namespace, its id and the error, while still writing the error text into the table as it does now.

Today `write_sqlite` returns `Result<void>`. For each entry with a decoder, `decode_entry` fetches the bytes through the resolver and runs the decoder. On a failure it flattens the error into a `std::string`, and `write_batch` binds that string into the error column with the JSON column null. The only thing that reaches the caller is a `SqliteError` turned into `DatError::other`, so an unreadable key looks the same as a clean one unless the caller scans the table afterwards. The diff and reference-index code are moving to collect damaged entries as structured records instead of failing outright or keeping bare strings. The export should behave the same way.

I'll have `DecodedEntry` keep the `DatError` itself as an optional, not its text, so the error kind survives. `write_batch` renders `to_string()` for the column, which keeps the table the same, and then moves the error into a damage record along with `stack.layers()[e.layer].path`, the namespace and the file id. The function returns that collection on success. Only `write_batch` touches it, and only one write runs at a time, so it needs no lock. Decoding stays parallel and only ever fills `batch` slots.

The threading also needs reworking. Each batch starts a fresh set of `std::jthread`s with its own atomic counter. The write of one batch overlaps the decode of the next through `std::async`, which adds yet another thread. The diff and reference-index code are moving to a shared `WorkerPool`. I'll build one pool per export from `options.threads`, use `pool.for_each(count, ...)` for the per-batch decode, and use `pool.invoke` to run the write and the next decode side by side. The old `threads` computation treated zero as hardware concurrency. I need to confirm the pool does the same with zero, or the default behaviour changes.

The subtle part is failure during the overlap. Right now a throwing `write_batch` leaves through the future's destructor, which waits for the decode. With `invoke`, I have to make sure that an exception from the write task is held until the decode task finishes and is then rethrown. Otherwise the decode could still be writing into `decoding` while the stack unwinds, or the `SqliteError` could be lost. The comment should describe that wait. The last batch, with nothing to decode after it, still writes alone. The empty-index case stays guarded by `entries.size() != 0`. Indexing `stack.layers()` by `e.layer` is unchecked, whereas the diff code falls back to "?". Entries from the reference index probably always carry a valid layer, but I should check.

Other code has to follow. The header declaration changes to `Result<Damage>`. Every caller of `write_sqlite` has to take the damage value and probably report it alongside the diff's and index's damage. The `<future>` and `<thread>` includes go, and the pool header comes in. I should check that nothing in this file still relies on `<atomic>`, which stays.

Tests should pin down several things. An export over a stack with a corrupt or undecodable entry still succeeds and still writes that row with null JSON and the error text. The returned damage names that entry's layer path, namespace and id, with the same error. A clean stack returns empty damage. A run with one thread and a run with several produce identical tables. A forced SQLite failure partway through still returns the wrapped path-prefixed error, without hanging or crashing while the next batch decodes.